The Power-Up dialog misbehaves when its value cannot be read. Set is switched off only when the controller reports one particular error code. For any other failed read, the boxes keep whatever ticks they had before, possibly from another axis, and Set keeps its previous state. A reply that is not a number still gets turned into ticks. Nothing tells the user why the options look the way they do. Wanted: when no usable number comes back, no box is ticked, Set is off, and the group says why.

Today readAll calls ReadParam with a silentError out-parameter. On an empty reply it returns early and disables Set only if that error equals the "2000" code, which marks an unknown command. Every other failure, such as silence, an empty reply or a dropped link, leaves the boxes untouched, so stale ticks stay on screen. On a non-empty reply it enables Set and ticks boxes from PowerUpTicks, even if the text is not a number. The cause is that the read gave back only a bare string plus a side-channel code, so the dialog could not tell "no value" apart from its reasons.

ReadParam now returns a ParamRead with an optional value and a missing reason, and the silentError parameter is gone. I build the outcome from that. PowerUpTicks should yield nothing for text that is not a number; that probably needs a change in its own file, so I'll check it. Set is enabled exactly when ticks exist, and every box is set to "ticked and bit set", so a failure clears them all. I show the reason in the group title as GroupCaption plus the reason in parentheses. When the reply came back but did not parse, the reason is "not a number"; otherwise it is read.missing, which covers no answer, empty reply and link lost. On a good read the title goes back to the plain caption. I'd rather not keep special-casing the unknown-command code, because every failure means the same thing to this dialog: no box can be trusted.

Tests should pin down the following. A silent controller leaves all boxes clear, Set disabled and "(no answer)" in the title. A non-numeric reply gives "(not a number)". A good read after a failed one restores the caption, re-enables Set and ticks the right bits.